Today the slash-command view model, like the workspace, gem and bookmark view models, silently falls back to whatever profile is active when it is built if no database manager is given. A window can then read and write the wrong profile's data. The view model should always work on its own surface's profile's database, and leaving that database out should fail loudly.

At the moment `SlashCommandsViewModel::create` defaults `databaseManager` to nullptr. The constructor then resolves a null argument with `DatabaseManager::forActiveProfile()`, which captures the active profile at that moment. If the user switches profiles, or one window belongs to a profile other than the active one, a caller that forgets the argument ends up bound to the wrong profile, and nothing points this out. I want to drop the default so that every call site has to name its database. A null that still gets through should throw `std::invalid_argument` in the constructor's initializer through a conditional throw, and the source file then needs `<stdexcept>`. Making the argument mandatory without the throw would still let a null pointer be dereferenced a line later, on `slashCommandRepository_`.

Gems, bookmarks and workspaces follow the same pattern, and I am changing them the same way so the behaviour stays consistent. Every caller that relied on the default probably has to pass its profile's database now, and tests probably have to build one from shared profiles instead of relying on the active-profile fallback. A test should check that `create` with nullptr throws `std::invalid_argument`, and that a given database is the one whose slash-command repository is used.